The command echo flag lives in a hidden variable that anyone can change through a general-purpose setter, `setCommandEcho`. That makes it hard to see who turns echo on, who turns it off, and who restores it. Production code should state its intent when it changes echo. Tests still need direct control of the flag in their fixtures.

Today the echo switch is a file-local `gEcho` in an anonymous namespace in the command-state source. `commandEcho()` reads it and `setCommandEcho(int32_t)` writes any value. The runtime code is moving to intent-named calls (`startCommandEcho`, `silenceCommandEcho`, `restoreCommandEcho`) over a global `gCommandEcho`, declared in the `runtime/own/cmdstate.h` header the way other owned state already is. The generic setter goes away. I could have kept a test-only setter, but the fixtures here already assign other owned globals directly (`gPltPar.inUnit`, `gIoUnit.slot(...)`). Writing `gCommandEcho = 1` matches that and keeps a generic setter out of the public header.

In this parse fixture that means adding the own/cmdstate include and replacing `setCommandEcho(1)` with a direct assignment. The same swap is needed in every other fixture and stub that called the setter, including `CommandStateStub`, which resets to 0 in both its constructor and destructor. The value written must not change: 1 stays 1, 0 stays 0, so the existing echo expectations, for example the log and host-call checks, should pass unchanged.